When a background read in the stream tests never returns, the test run hangs indefinitely. Even after the fake device is unplugged, nothing checks that the read actually ended. A stuck read should fail the run quickly and say why, not stall CI.

BackgroundRead's destructor checks whether the read has finished. If it has not, it calls fake_->unplug_all() to wake the thread and then joins it unconditionally. That only works if losing the device really ends a blocked read. Until now the hangup check in StreamCore::read was dead code, an `if (false)`. It is being made to test POLLERR, POLLHUP or POLLNVAL, so unplugging is now expected to end the read. If a regression stops that from happening, the join blocks forever, the run hangs, and there is no message pointing at the cause.

After unplugging, I'll wait a bounded time with the existing done() helper, using five seconds. If the read still hasn't returned, I'll print "a read never returned" to stderr and abort. I can't use a gtest assertion here, because it can't stop the thread, and the join would still block. Detaching instead would leave a thread writing into a destroyed promise. Aborting turns the hang into a visible failure. This needs <cstdio> and <cstdlib>.